The executor's own SQL dialect (0 SQLite, 1 PostgreSQL) is taken only from the main connection's string, and anything not recognised as PostgreSQL counts as SQLite. The login's SQLVERSION and the design-schema upgrade can therefore pick the wrong dialect. Use the service's connection when it settles the engine, otherwise the process-wide setting.

Today the helper takes a CADOConnection, runs platform::db::engineForInitString on its connection string and returns 1 only for Postgres, 0 otherwise. There is no "unknown" result, so a string that does not name its engine silently becomes SQLite. The header comment should point at the case that matters: the application server opens the service's own connection without the start-up connection. The service's own string should win when it identifies an engine, and the process-wide flag only when it does not. ExecuteLogin's SQLVERSION item and UpgradeDesignSchema's PostgreSQL branch both depend on this, and a wrong value sends SQLite statements to PostgreSQL or skips the WorkFlow and FlowFlag upgrade.

I will have the helper take the CDataService. It reads m_MainConnection's string through the shared DatabaseKindOf from data/database_kind.h, which I expect returns a negative value when it cannot tell. On a negative result it falls back to DatabaseKind(). Keeping the old name with the old signature would clash with that shared function, so I rename the helper and update both callers and the header comment. Tests should cover three cases: a PostgreSQL string gives 1 whatever the flag says, a SQLite string gives 0, and an unrecognised string follows the process-wide flag.